The log window and the graph widget mix several naming styles. Constants are in ALL_CAPS, some private helpers start with an underscore, and newer members end with one. A class-level name such as `_LocalizedAxisItem` begins with an underscore followed by a capital, which C++ reserves. The tests also reach into underscored internals of the graph widget. We want one consistent convention for constants and private members across these widgets, with no change in behaviour. That makes the code easier to read, keeps it clear of reserved names, and lets tests go through proper accessors.

Right now the log window source uses an anonymous-namespace table `LEVELS` to fill the level combo box. It caps the view and the stored `messages` list with `MAX_ENTRIES`, and it shortens long entries with `MAX_ENTRY_CHARS`. Two private helpers, `_show_new_entries` and `_show_current_level`, handle deferred view refreshes and the "Current:" label. Beside them sit `view_refresh_` and `unshown_`, which already use a trailing underscore. So one small class carries three conventions, and the other widgets in the same sweep have the same mix. The graph widget, for example, has `_LocalizedAxisItem` with `_ticker` and `_axis_items` next to plain `ax2` and `ax3`.

The cause is simply accumulated style drift. ALL_CAPS for typed constants is the weaker choice because it is the usual space for macros, and a clash there fails in confusing ways. Leading underscores are worse. At namespace scope, an underscore plus uppercase letter is reserved. Inside a class an underscore plus lowercase letter is legal, but it reads as if the name were reserved. I'll use the k-prefixed CamelCase form for constants (`kLevels`, `kMaxEntries`, `kMaxEntryChars`). Private helper functions lose the underscore (`show_new_entries`, `show_current_level`), and private data members get a trailing underscore where they are renamed. I could have kept ALL_CAPS and only dropped the underscores, but that would leave constants looking like macros. The trailing-underscore form is already what the newest members of this class use, so I'm following the direction the code is already heading. I'm not renaming every remaining member in this pass; `current_level`, `messages` and the widget pointers keep their names for now.

Behaviour must not move at all. `kMaxEntries` stays 100 and `kMaxEntryChars` stays 4096. The shortening logic still takes `head(..., kMaxEntryChars + 1)` of level and message and only cuts when the entry's size exceeds the limit. The translatable strings, including "(shortened; the whole entry is in log.txt)", keep their exact text, so existing translations still match. The timer connection uses a member-function pointer, so a missed rename there fails to compile rather than silently disconnecting. Comments that name `MAX_ENTRIES` need updating to the new name so they don't point at something that no longer exists.

Other files have to follow. The header declares the two constants and the two private helpers, and both sets of declarations change together. The log window test computes its boundary cases from `LogWindow::MAX_ENTRY_CHARS` and must use the new name. In the graph widget, `_LocalizedAxisItem` becomes `LocalizedAxisItem` and its `_ticker` becomes `ticker_`. The paint helper's `MIN_SHARED_ROWS` and `MAX_RUN` become `kMinSharedRows` and `kMaxRun`. Because `ax2`/`ax3` become `ax2_`/`ax3_` and the curve map and status item get trailing-underscore names, the graph tests can't keep poking at fields. They should use small accessors instead: `voltage_axis()`, `resistance_axis()`, `curve(key)`, `has_curves()` and `status_text()`. This is the one part of the change that adds anything rather than renaming.

Any other code that refers to the old names, such as other windows or translation contexts, still needs a look with a full-project search. Missed references will mostly show up as build errors, and a comment that mentions an old name is the kind of thing a search catches and a build doesn't.

For tests, nothing new in behaviour needs pinning, but the existing ones matter. The "at the limit" and "one past the limit" rows should still pass against `kMaxEntryChars`, which shows the boundary is unchanged. The graph tests should assert the same ranges, colours, visibility and status text through the accessors as they did through the fields. All of them passing unchanged apart from names is the evidence that this is purely a rename.